The killed-scan test helper can only run a plain preview scan, with EDGE as the preview size or 0 for none. A test needs to kill a gallery run, with the gallery's own previews, partway through naming a large preview, and check that the next run recovers cleanly. The helper cannot start such a run today.

Today the helper maps T: to FOLDER, fixes the clock and runs a CRecordingScan on T:\Pics. It passes atoi(argv[2]) straight into m_nPreviewEdge, so the only choice is the preview edge. The new interrupted-scan test calls ScanKilledAt with a trailing -1. It needs the killed child to run as a gallery scan, so that the large preview (".2x.jpg") gets to its rename step and the record has already moved to its fourth form.

The smallest change is to give a negative EDGE a meaning rather than add a sixth argument and change every caller. For edge < 0 I set m_bGallery and use COmbralScan::kGalleryFilter as the filter, the way a gallery run would. I clamp m_nPreviewEdge to 0 then, because the gallery makes its own previews. Positive and zero values keep their current behaviour. I still need to check how ScanKilledAt passes its last argument through as argv[2]. The header comment has to describe -1. The test should pin the fourth-form record line " 480 360 - big.jpg". It should also check that the large preview is missing after the kill, and that the next gallery run makes it with no "not written by Ombral" complaints and no leftovers.